The start screen's texts cannot be translated. The "Database:" label, the subtitle "Race calculator for clubs and federations" and the two credit lines are hard-coded English, so a translated build still shows them in English. They should go through the translation system like the rest of the GUI, so that the start screen matches the user's language.

StartScreen builds the database label by concatenating "Database: " with the path. Its paintEvent draws the subtitle and the two credit lines from plain string literals. None of these pass through tr(), so lupdate never extracts them and no translator can reach them. StartScreen is a QWidget, so I can wrap the three painted strings in tr(). The translation context is then the class name, which is what the extraction tool expects. Elsewhere in the GUI, where the code is outside a QObject, it uses QCoreApplication::translate with an explicit context, but that isn't needed here.

For the label I use tr("Database: %1").arg(path) and do not concatenate. Word order and spacing around the path differ between languages, and MainWindow already uses the same "Database: %1" pattern. Eliding and the tooltip still work on the final string, and the tooltip keeps the raw path. A test should check that, with no translator installed, the label still reads "Database: " followed by the path, and that the painted texts are unchanged.